The pseudo-terminal exchange tests feed replies to the exchange with a dummy checksum of "00", so they cannot exercise a receiver that verifies the frame check. Separately, when the modem answers BUSY while dialling, the operator sees only a generic "cannot connect" error. The tests should send correctly checksummed frames and expect a failure message that names the busy reason.

The fake terminal's Send builds the message text with BuildText and writes it as "~" + text + "00\r\n". The "00" in place of a checksum only works while nothing checks it. Once the exchange probably starts verifying the CRC-8 of incoming frames, every scripted reply would be refused and the tests would fail for the wrong reason. Rather than teach the exchange to accept "00" in tests, I compute Crc8 over the same text and format it as two hex digits with HexByte. That means including "protocol/Crc8.h" and "protocol/ConfigText.h". Whether the sum covers only the text and not the leading "~", and whether the hex case matches what the parser expects, still needs a look against the exchange's own checking code.

BusyOnDialling currently expects the bare line "ОШИБКА: Невозможно установить соединение". The error now carries the modem's reason, so the test should pin the exact line "ОШИБКА: Невозможно установить соединение: абонент занят (BUSY)". It should still check that the state ends in kFailed and that the modem log records the close. Other dial-failure tests that expect the bare message probably need the same review.